When another user holds the module's name in a shared folder with the sticky bit (such as /tmp), the install wizard only finds out once the download is about to write the file. By then the backup has already run, and it may have replaced the user's last backup with a copy of the other user's file. The wizard should detect this before the backup and before any download. It should say why, show "No se pudo instalar el módulo." with the reason, and leave the folder exactly as it is, with no backup made.

Today the sticky-folder check happens only inside `ArchivoNuevo::abre`. It stats the name with `AT_SYMLINK_NOFOLLOW`. If the name exists, belongs to someone else, we are not root, the folder has `S_ISVTX` set, and the folder is not ours, it fails with "el nombre pertenece a otro usuario". `confirma` reports the same text when `renameat` fails with EPERM or EACCES and `nombreAjeno()` holds. The installer's `DescargarModulo` calls `instalador::RespaldaModulo` first and only then starts the download. So by the time `abre` refuses, the backup has already copied the foreign file over the user's previous backup. The wizard then shows the generic download error, even though nothing was downloaded.

I want the same test available as a standalone check that takes a path, so the wizard can ask before doing anything. I'll lift the condition into a small helper in an anonymous namespace, `Reemplazable(carpeta, st)`. It takes an open folder descriptor and the name's stat. Then `abre` and a new public `PuedeReemplazar(ruta, error)` share one definition instead of carrying two copies that could drift apart. The message text becomes a single constant, and `confirma` uses it too. Duplicating the expression inline in the installer is the other option the code suggests, and that is exactly the drift I want to avoid.

`PuedeReemplazar` opens the parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, stats the file name relative to it without following links, and closes the descriptor. Anything it cannot look at counts as replaceable: the folder failing to open, the name missing, `fstatat` failing, or `fstat` on the folder failing inside the helper. This is a pre-check, not the guard. `abre` and `confirma` still enforce the rule, so being lenient here only costs an earlier message. On refusal the error reads "No se pudo escribir el archivo %1: %2.", with the path and the shared reason. That matches what `abre` would eventually have reported through `falla`, so the text users see doesn't change.

In the installer I compute the destination once with `RutaParaEscribir(Ruta(RutaSistema_, NombreExe))` and check it before `RespaldaModulo`. On refusal it shows the MsgBox and calls `quedaConError` with the new "No se pudo instalar el módulo." text, because "error while downloading" is wrong when nothing was requested. The same `destino` then goes to `Inet1_->iniciar`. The header comment should say that "what cannot be looked at counts as replaceable".

The existing shared-folder test needs updating in two ways. The label should now read the install text followed by the reason. The server should still receive no requests. The folder listing should include all entries, not only files, so that a backup directory or file created by mistake would show up. It should still hold only the three original names.